Changes from the display network arrive in bursts, and several files are affected: titles and groups, the settings file, and pages and cells. Today only the title saves are held back. Every other change writes its file and pays an fsync and a full disk sync, so a flood means a flood of syncs. All of these files should share one rest window. The first change should still be saved at once, later changes in the window should be written together under a single disk sync, and nothing held back should be lost on quit. A factory reset must never be overwritten by pending or later saves.

SaveCoalescer currently wraps a single save callback. The first request() saves and starts the rest timer. Requests while the timer runs only set m_pending, and the timeout saves once and restarts the timer. aboutToQuit calls flush(). This works for one file. The settings file and the channels document still write through on every change, and each write ends in DiskSync::current().syncAll(). Running one coalescer per file would still cost one disk sync per file at every window end, and the files would drift onto separate windows.

So I am making the coalescer own a list of named files registered with addFile(). All files share one window. A request while the window runs, and after the current change has been handled, only marks the file pending. When the window ends, the pending files are written in registration order inside a SafeSave::OneDiskSync scope. That scope defers syncAll until the last file is written, so a burst costs one disk sync. If anything was pending, the window restarts, so a steady flood saves once per window, as it does today. One change can touch two files (a page change writes two), so the first save also starts a zero-length m_sameChange timer. Until the event loop is back, the other files of that change are saved at once as well. Save now returns bool, and request() passes that result on. It returns false for an unknown file or when the coalescer is retired.

There are a few edge cases. With restMs 0, request() saves every time and never starts a window. For a factory reset I add retire(): it stops both timers, drops pending flags and refuses all later requests. writeSetting must also check retired(), because QSettings would otherwise write a change on its own at the next event loop pass. The destructor flushes, and the store declares the coalescer last so it is destroyed first, while the write functions still work.

In the store, SaveChannels routes the main channels path through the coalescer and keeps a direct writeChannels. commitSettings becomes a request, with writeSettings doing the real sync. Tests should cover these cases. A lone change saves immediately. Both files of one change save immediately. Repeated changes within the window produce one save per file at the window end with one disk sync. flush() writes pending files. After retire(), nothing is written and request() returns false.